Closing one processor can hang when a second processor's scan is stuck. This happens when both want the same helper and the other one's helper is blocked inside a bundle that never returns. The closing processor waits for its turn behind that call, possibly until the helper's one-minute answer time-out. Destroying either processor should be prompt. Closing one must not end the other's helper, and no scanner should be killed along the way.

Both processors ask for helper 0. The first one's request goes into the Zoo Hang bundle, which is told to hang for 300 seconds, so that helper call holds the helper. The second processor queues behind it and is then destroyed. As I read it, the closing processor waits on access to the shared helper, probably a lock or a queue slot, until the blocked call returns or the helper's answer time-out fires. That makes shutdown take about a minute. The right fix is for a processor that is being torn down to stop waiting for its turn and drop its pending request. It should not kill or reset the shared helper, because that would break the other processor's work. The waiting path in the scan/helper code probably needs a cancel check, and I still need to look at exactly where the wait happens.

The test should pin three things down. First, the closing processor is destroyed in under promptMs even though its request is still waiting, which I confirm by seeing two "scan: enumerating" lines. Second, the stuck helper's pid is still running afterwards. Third, destroying the stuck processor itself is also prompt, and the log never says "killed the scanner". Taken together, these show that the prompt teardown comes from abandoning the wait, not from a forced kill.